Decide once how a group of alike table occurrences relates, and make rollback use that decision. Today the group's state is a bare integer whose 0/1/2 values mix up "twins" and "still undecided". The records are compared by separate code for load, init, the cache mover and rollback. Rolling back a deletion should read the same stored relation and ask the host the same single question as everything else. That question should appear in the call's trace, so the history sources a rollback picks always match what the rest of the plugin believes.

Right now RollBackDeletion reads "SiblingsUndecided" from the table's array with FindInteger, defaulting to 0, and passes `undecided != 0` on to HistorySources. So both 1 (the load couldn't tell) and 2 (SiblingsShareHistory looked again and found twins or still couldn't tell) count as undecided, and only 0 or a missing key mean one table. HistorySources then asks clsPluginVars::CompareOccurrenceRecords about each sibling it has not already left out and switches on orSameTable, orTwins and orUndecided. That is a second copy of the record comparison the load does in DecideTwins, and it never writes to the call's trace.

The header now declares one enumSiblingRelation together with StoredSiblingRelation and StoreSiblingRelation, which keep the relation as text under "Sibling Relation". It also declares one AskSiblingRelation. So this file should read the stored relation through StoredSiblingRelation and treat anything other than oneTable as undecided. That matches the old behaviour: value 2 meant twins or still undecided, and a missing entry meant one table, which is still StoredSiblingRelation's default. HistorySources then switches on the new enum and passes call.trace, so the host query shows up in the trace. I'm keeping the bool parameter of HistorySources. Passing the enum instead would be more exact, but the helper only needs to know whether to ask, and the twin/undecided split is made per sibling anyway. DoInit and the mover's DecideAudit move to the same helpers, and the old integer key goes away.

A test should cover a rollback for a group stored as undecided, one stored as twins, and one with no relation stored (a single source). It should check that each AskSiblingRelation outcome sends the sibling to sources, to leftOut with its message, or to the untold list. It should also confirm that the question is recorded in the trace.